The test suite encodes every clip it needs from scratch on each run, either through our own movie writer (MakeClip) or by calling ffmpeg in several fixtures. That repeated encoding makes the tests slow to run over and over while working. Clips that are the same from run to run should be made once and then reused. Reuse must stop as soon as the test program is rebuilt, so that a change to the writer still produces fresh clips. Test processes running side by side must never see a clip that is only partly written.

Today MakeClip drives MovieWriter straight to the requested path: it sets the format, writes the frames and the tone, then calls Finish. Fixtures like CopyUnchanged and Faithful each build their own ffmpeg command line, run it through Sh, and check `ok`. The only reuse is the per-fixture `fs::exists(path)` check, which holds only while that test's files are still around. So every run pays the full encoding cost again, even though the inputs are fixed. I want a cache that lives outside any single test's scratch folder, under a root that the build supplies (TAV_TEST_CLIP_CACHE). Inside it goes a subfolder named after the last-write time of /proc/self/exe. Keying on the binary's build time is cruder than hashing the writer's sources, but it's simple, and it moves to a fresh folder whenever the writer can have changed.

I'll write one helper, Cached(key, path, make). If the cached file is missing, it asks `make` to write to a temporary name that carries the pid and keeps the key's extension, because ffmpeg and our writer pick the container from the extension. It then renames the temp file into place. The rename means a concurrent reader sees either no file or a whole one. Two processes may both build the same clip, but one rename simply wins, which is acceptable. After a fatal gtest failure during `make`, or a missing temp file, or a failed rename, it returns false rather than caching anything. Otherwise it copies the cached file to the caller's path, and a failed copy also returns false.

The existing MakeClip body becomes EncodeClip in an anonymous namespace. MakeClip formats a key from width, height, frames, hue, tone (%g) and the extension into a 96-byte buffer. That is roomy for those fields, though a very long extension would be cut short by snprintf. FfmpegClip keys on std::hash of the argument string plus the extension. A hash collision is possible in principle, and the hash is stable only within one build, which the per-build folder already covers. The ffmpeg fixtures then hand their arguments, minus the output path, to FfmpegClip, and keep the same `ok` expectation inside the maker.

Tests should pin down a few things. A second call with the same key copies the file without running `make` again. Distinct parameters give distinct keys. A `make` that fails, or leaves nothing behind, caches nothing and makes Cached return false. The copied clip must still decode to the same frames as before. I should also check that the test build defines TAV_TEST_CLIP_CACHE and that `<functional>` and `<cstdio>` are included.